When a copy of the program is killed while the Backup command is copying, the half-written replacement files it leaves inside the dated backup folder are never cleaned up on the next start. Only the top of the backup folder is swept. The startup cleanup should also clear those leftovers in dated backups, and only there, so the writer's own folders beside them stay untouched.

Today clearLeftovers builds a list of folders: the working folder, the config directory, the backup folder and the trait file's folder. It calls removeStaleReplacements on each, and it reaches none of the subfolders. It also finds the backup folder on its own, by passing the raw Paths/Backup value through mapDrivePath. That may not be the folder the Backup command actually writes to, which probably resolves the setting against the main path. So I want to resolve it through backupFolderOf with settings.mainPath, after loading that with readMainPath from the same ConfigFile. That way the cleanup sweeps exactly where backups land. I keep the directoryExists guard for both the backup folder and the trait folder.

For the subfolders, I should not walk every directory under the backup folder. A writer may keep folders of their own there, and their files are not ours to touch. removeOldBackups already knows which names count as dated backups: findFiles with the date mask, filtered by isDatedBackupName and isRealDirectory. I'll lift that loop into a shared datedBackups function, declared in the backup header, and have both callers use it, so the two can't drift apart. The comment on clearLeftovers needs updating too. The process test should plant a stale replacement in a dated folder such as "2026-12-16 0812" and expect it gone. It should also plant one in a non-dated "drafts" folder and expect it kept, creating both directories first.